Users have no way to watch the bytes the program sends to and receives from a device. We want a Traffic Log window, opened from the Device menu, where users can pause, resume, clear and save the log. It should note when bytes were dropped from the trace, and all its text must appear in both languages.

Today the string IDs in this header stop at the help window's kTextHelpTitle, kTextHelpBack and kTextHelpContents, around 1720. The whole program's text lives in a single two-language GBK table that is handed to Senlink once, before any text is loaded. So a new window cannot carry its own literals. Each label needs an ID here and a row in that table, with both the Chinese and English wording. I am giving the traffic log a fresh block starting at 1740, which keeps it apart from the 172x help IDs.

The window needs these strings: a title and a Device menu item, Pause and Resume buttons, Clear, Save and Close, a save-dialog title and a *.txt filter, a "paused" status, a line count, the dropped-bytes notice, and an accessible name for the list. Two of them are format strings with a %d, one for bytes not shown and one for lines kept. I am marking that %d in a comment next to each ID so callers pass an int.

A test should check that every new ID has a row in the table and that the IDs do not collide. It should also check that the formatted strings produce the expected text in both languages.